When a game-folder search on the background runner runs out of memory, the window is told the search was "stopped". That looks the same as a search someone cancelled. It should report a real failure that found nothing. The runner should stay usable afterwards, and the failure path should be testable.

Right now GameFolderSearchRunner::Work calls SearchForGameFolders directly inside a catch-all. On any exception it empties job.result and sets SearchEnd::Stopped, and then posts the message unless the stop flag is set. Stopped already means "the stop flag was set", so a failed search looks like a cancellation to whoever reads the result. It also can't be told apart in logs or by EndName. I am adding a Failed value to SearchEnd for this case. Its name has to go into EndName and into the test's PrintTo table.

I can't make SearchForGameFolders throw bad_alloc on demand. So the runner takes a GameFolderSearch std::function, which defaults to SearchForGameFolders. Start copies it into the job, so the worker uses the job's own copy and never reaches back into the runner. A test should make the first search throw and check three things: the window still gets the ticket, the result is empty with end Failed, and Running() is false. A second Start should then finish and find the client folder.